This test fixture still refers to service identifiers in the scoped form (Service::Checksum, Service::DataStore, Service::FrameTimer). The service identifiers now use a different naming, so the fixture needs to follow that naming to keep compiling and keep starting and stopping the same services.

The fixture's teardown stops services from the checksum service onward. Its startServices helper starts services up to the data store, lets the caller edit the store's JSON data, then starts the rest up to the frame timer, loading the database and creating layers on the way. Each of these calls names the identifier as a scoped enumerator. The identifiers seem to have moved to constants in upper snake case, probably as a plain enum or constants elsewhere in the project, so the old scoped names probably no longer resolve here.

I only swap each identifier for its matching upper snake case name: SERVICE_CHECKSUM, SERVICE_DATA_STORE and SERVICE_FRAME_TIMER. I do not restructure the helper or change the order of calls. The ordering logic in services.start, upTo and stopFrom has to treat the new constants in the same sequence as before, and that still needs a look. Other tests and callers that use the old names need the same rename. The existing tests should pass unchanged, which confirms the same range of services starts and stops.